Pulling the opening line out of a PGN game is slow. Every game is loaded into a full record tree. The child lists are turned into vectors, and the main line is then walked node by node, even when the game has no variations at all. Extraction over large game collections should be faster and still give the same moves.

Right now parse_child_list turns a child-list text such as "2,7,12," into a vector. It skips anything that is not a digit or comma and stops adding digits once a value reaches 1000000. Both children_of and the library's child lookup build that vector only to look at one entry, or to search it for a single match. To walk the main line I need only the first valid child of each node, so I move the scanning loop into a header template, find_in_child_list. It hands each number to a callback and stops as soon as the callback returns true. parse_child_list becomes a thin wrapper whose callback always returns false, so it still collects every number. I also add first_child. It applies the same filter as children_of (at least 2, not the node itself, valid_slot), checks that the node itself is a valid slot, and returns 0 when no child qualifies.

The move extraction can then read the main line without building the record, and fall back to the record walking first_child when that read is not enough. A few edge cases need care. A trailing number with no comma after it must still count, as it does in the current loop. Any non-digit other than a comma resets the number being read. Tests should check that parse_child_list output is unchanged, and that the main line read on its own matches the first-child chain of the record.